When the program is asked to stop while it is saving through an external program via a pipe, the save keeps waiting. It waits on a child that is slow to take audio, or for the child to exit. The save should stop promptly and report that it was stopped, so a stop request is honoured.

Right now LPipeSoundSink::WriteAll loops on a child that is not taking input. It calls child_.WaitIo(500) and counts idle time until it gives up with "stopped taking audio". Finish closes the child's input and calls child_.Wait(kExitWaitMs), treating anything but Exited as "did not finish". Neither path looks at the stop flag. That flag currently lives only inside the terminal progress window code, so the sink cannot see it.

The plan is to move the flag into the platform task layer as RequestProgramStop, ProgramStopRequested and ClearProgramStop. Then the signal handler, the CLI reset and the terminal windows all share it, and the sink checks it. In WriteAll the check runs on each 500 ms idle step, and on a stop the sink terminates the child and fails with "The save was stopped." In Finish, Wait takes a cancel predicate. A Cancelled outcome gives the same message rather than "did not finish". Probably ChildProcess::Wait needs that predicate overload and a Cancelled outcome. A test should check that a stop during a stalled write and during the exit wait each end with the stop message.